Several test files each hand-build the same kind of sample records: carbon-steel pipe materials with property tables, and a non-standard 4.5 in OD, 0.237 in wall pipe section. The copies drift and clutter the tests. These samples should come from one shared place, so that every test builds them the same way and stays short and readable.

This table-input test has a local four_inch helper. It builds a PipeSection from a name, sets nominal_size to NON_STANDARD_SIZE, outside_diameter to 4.5f and thickness to 0.237f. Two tests use it: the row-leaving test that adds P2 with half an insulation pair, and the number-column test that adds P1. Other test files have their own material builders, and those now move to shared helpers. I want the same for sections: a shared builder that takes a name, an OD and a wall thickness and gives back a non-standard section. That is better than keeping four_inch, because the numbers appear at the call site instead of being hidden in a name, and the same builder works for any other non-standard size.

The shared builder must set nominal_size to NON_STANDARD_SIZE and leave every other field at its default, as four_inch did. Otherwise the insulation-pair check and the number-column checks could behave differently. I still need to check that this file includes the header that declares the shared builder. No new test is needed. The existing expectations in both tests must pass unchanged, and that is what shows the shared builder matches the old one.